Drawing many copies of a mesh with draw_copies still re-applies the material and rebinds its textures before every copy, even when the mesh has only one material range. Copies of such meshes should share a single material setup, and the texture units should be left clean afterwards. Each copy must still look exactly as draw() would draw it.

Right now draw_copies binds the arrays once and then calls draw_ranges for every copy. For each range, draw_ranges calls m_materials[k].apply() and glDrawElements, and after the last range it disables and unbinds texture units 2, 1 and 0. With a single range (m_matswitches has two entries) that means the same material is applied again and the textures are torn down for every copy, even though the state would be identical each time. I'll split the per-range draw call out into draw_range and the texture teardown into unbind_textures. Then, when MESH_DRAW_BY_MATERIAL is set and there is one range, I can apply material 0 once, loop over place and draw_range(0), and unbind the textures at the end. I'll assert that the materials are non-empty in that path.

With several ranges I keep drawing one whole copy after another. Reordering the ranges to batch by material would change the draw order, and the depth test and blending may depend on that order. I'll update the header comment on draw_copies to say the material is shared in the single-range case. The test should draw two translated copies of a one-range textured mesh and check that both show the material colour. Afterwards it should check that unit 0 is active, GL_TEXTURE_2D is disabled, no texture is bound and there is no GL error.